Two problems in the catalogue tool tests. The refusal case for an oversized cell does not test what it claims: the workbook is meant to contain a 10-million-character cell, but the generator that writes the test workbooks cuts long text at Excel's per-cell length, so the cell never passes the 262144-character limit and the expected refusal message never appears. The import report check also loops over plain string literals in a way the compiler complains about. The oversized-cell case should really exercise the limit, and the report check should build cleanly.

In `importWritesBankAndReport` the expected report lines come from a braced list of string literals, and the loop variable is a `const QString &`. Each element is a `const char *`, so every pass builds a temporary `QString` and binds the reference to it. The loop works, but this is probably the pattern that range-loop construction warnings flag. I'll make the loop variable `const char *text` and wrap it in `QString(text)` where the text is used: in the `contains` check with the trailing newline and in the failure message that dumps `result.out`. The expected lines themselves stay the same.

The bigger problem is the "10 MB cell" row in `refusedImportChangesNothing_data`. It passes `Basic(100, QString(10'000'000, 'x'))` through `OneSheet`. The workbooks are generated with openpyxl, which cuts text at Excel's 32,767 characters. The stored cell is therefore far below 262144 characters, the reader never hits the limit, and "komórka dłuższa niż 262144 znaków" never shows up. Raising the length would not help, because the cutting happens whatever length the test asks for. Just below there is already a way around the generator: `badIndex` starts from `OneSheet(good)` and replaces `cells` with a raw XML entry for C2. I'll do the same. I'll write C2 by hand as an `inlineStr` cell whose `<t>` holds the 10-million-'x' string, so the over-long text reaches the file unchanged. I'll add a short comment saying why the cell is written by hand, so nobody puts back the simpler form.

Using an inline string rather than a shared string keeps the fixture to one cell. It does mean the row now checks the length limit on inline strings. If the reader checks shared strings separately, that path still needs a look and maybe its own row. The expected message, the empty media bytes and the empty file list stay as before, so the row still checks that a refused import changes nothing on disk.

A related fragile spot is in the reader test `versions`. There, `QVERIFY2` builds its message from `content.problems.front().reason` even when `problems` is empty, which probably means calling `front()` on an empty container. That message should only be built when there is actually a problem to report.